The worksheet generator and the code around it still use the old type names with a T prefix: TStringList, TMathDBManager, TWorksheetRandom, and the include paths mathdb/MathDB.h and protocol/EnvUtils.h. The rest of the project is moving to plain descriptive names such as StringList, MathDatabase and WorksheetRandom, so this module and its callers need to follow. Otherwise they stop building against the renamed headers, or they keep two vocabularies alive. The generator's behaviour, including its drawing, ordering and error messages, must stay exactly as it is.

The generator holds a process-wide WorksheetRandom-style linear congruential source behind g_random_lock. A private drawing class appends distinct positions per group, and SortByPosition rewrites each entry as a six-digit zero-padded string before a text sort. WorksheetGroupKeys builds keys from the database's Endpoints with levels appended, and GenerateWorksheet copies the old list into previous, clears the worksheet and draws per group from the "T"+key parameters. None of that logic is wrong. The problem is only the names. It is spelled with TStringList, TMathDBManager and TWorksheetRandom, and it includes mathdb/MathDB.h, which is being renamed to mathdb/MathDatabase.h as the database manager becomes MathDatabase.

I'm doing a pure rename rather than adding aliases (a using TStringList = StringList, say). Aliases would let the old spelling linger in new code and defeat the point of the cleanup. In this file that means the public signatures of WorksheetGroupKeys and GenerateWorksheet, the member function definition of WorksheetRandom::Below, the static g_random, and the worksheet reference held by the drawing class. I'm also renaming the anonymous-namespace TDrawing to WorksheetDrawing. It is internal, but leaving a T-prefixed class behind would be odd, and the longer name says what it draws. I'm also dropping the protocol/EnvUtils.h include in favour of base/Convert.h, which is probably where the conversion helpers this file uses (StrToInt, StrToIntDef, IntToStr, FormatZeroPadded) live. base/Convert.h is already included at the top, so I should check that the header is guarded and that nothing else from EnvUtils is still needed here.

The header has to change in step: the forward declarations become class MathDatabase and class StringList, the random class and its constructor are renamed, and the thread-safety comment now names WorksheetRandom. Callers need the same treatment. The benchmark switches to ArchiveReader and LevelFoldingDatabase and uses MathDatabase, StringList and WorksheetRandom. The database fuzzer moves to ArchiveWriter, ArchiveReader, LevelFoldingDatabase, DatabaseError, ConvertError, PageKind and MemoryStream. Any other user of these types still needs a look before this builds.

Because nothing but spelling changes, the tests should pin behaviour, not names. For a fixed seed, WorksheetRandom::Below must return the same sequence. A whole-group request must still yield exactly n entries, which the benchmark already checks. The six-digit ordering and GenerationErrorMessage text must stay identical. The fuzzer should keep compiling and loading archives, refusing a damaged database only through DatabaseError.